The hostile-client tests for the control service run only against the default SQLite store. They cover a second registration of someone else's address, phone tokens and reports, sockets filling a room, per-address connection and descriptor limits, the password-request queue, and guessing limits. The service can also keep its data in PostgreSQL, and none of this behaviour is checked there. A difference between the stores under load or under abuse would go unnoticed. Each of these tests should run once on SQLite and once on PostgreSQL, and the results should say which store failed.

Today every case in this file is a plain TEST under the ControlHostil suite. Each one starts a ControlHijo with a temporary data folder and some flags, then drives it with raw sockets or clients. Nothing in these tests picks a store, so they all run on whatever the test helpers default to, which is SQLite. The helper header now declares an Almacen enum with sqlite and postgres, plus usarAlmacen, which sets the store that child control services use. It also adds a PorAlmacen fixture, parameterised on Almacen, that calls usarAlmacen in SetUp and resets to sqlite in TearDown, and an EN_CADA_ALMACEN macro that instantiates a suite over both values with readable names.

The direct approach is to make these tests parameterised. I'll declare a ControlHostil class deriving from PorAlmacen inside the anonymous namespace and instantiate it there with EN_CADA_ALMACEN. Then each TEST becomes TEST_P with the same name and the same body. I could instead have written a separate PostgreSQL copy of each case, or looped over the stores inside each test body. Both would duplicate a lot and hide which store failed. The parameter gives each pair its own name, suffixed through nombreAlmacen. RelayConControl is being converted the same way. It already has its own SetUp, so it chains to PorAlmacen::SetUp. ControlHostil needs no SetUp of its own, so the empty subclass is enough.

One wrinkle is naming. The suite was previously only a name in TEST, so introducing a class called ControlHostil is fine. It has to sit in the anonymous namespace before the tests, alongside the existing helpers such as preguntar, so the TEST_P macros can see it. The instantiation can come before the TEST_P definitions, since gtest registers the patterns lazily.

On edge cases: when there is no PostgreSQL cluster, basePostgres is documented to return empty and fail. So the postgres instances should fail visibly rather than silently pass on SQLite. Whether ControlHijo actually passes the chosen store through to the child process is up to the helper's implementation, and I should check it. Some of these tests are timing-sensitive, for example the password queue flood and the descriptor exhaustion one. They may behave differently on PostgreSQL because each control service gets its own database there, so I'll watch those two closely.

No test body changes. The point is that every existing expectation, including the bounds on connections per address, on reports and on guesses, holds unchanged on both stores. Each case should appear twice in the test listing, once per store, with the store in the name.